For EXIF orientations 5 to 8, UprightRows keeps a turning thread running while the picture decodes, and an abandoned decode has to make sure that thread is stopped. The picture should instead be kept once, as decoded, and turned upright only at Finish, with no thread to manage.

Today, for the transposed orientations, UprightRows hands each incoming row to a QuarterTurn, which builds one upright copy on a separate thread. The AbandonedHalfWayEndsCleanly test exists because of that thread. It feeds half the rows at orientation 6 and skips Finish, checking that destruction still stops the thread. I want to drop QuarterTurn entirely. OnRow will write each row into a single held buffer of the stored picture, and Finish will walk it and hand the upright rows on a block at a time. That way each pass over the held buffer serves several output rows rather than one. The buffer is a unique_ptr array that I leave uninitialised, because clearing it would cost a full pass, around 72 MB for a large picture. This only holds up if every byte is written before Finish reads it.

With no thread, an abandoned decode just frees the buffer. The abandonment test then pins nothing, so I remove it. The parameterised QuarterTurned test over orientations 5 to 8 stays. It is what has to keep proving that every pixel lands in place whatever the row order. The quarter_turn.h include goes from the header. The .cc file needs the new block emission, and I still need to check whether anything else uses QuarterTurn before deciding what happens to it.